The game server's transport wrapper has no way to tell the secured connection layer how long a server tick is. The layer caps how much time a handshake flood may take out of each tick, and that cap should follow the server's real tick rate rather than an assumption. Both the secured and unsecured open paths should accept the tick length, and existing callers should keep working unchanged.

Today `open_secure_transport` and `open_unsecured_transport` bind the socket, fill in a `net::transport::ServerSettings` with max_clients, the public address and the wall clock, and open the layer. They never set `update_interval`, so the layer works from whatever default it has. The budget it gives handshake work and socket reads in each update is probably derived from that interval, and the loopback flood test reads the handshake window as 1 ms at 60 Hz. So a server running at a different tick rate would get budgets sized for the wrong tick.

I'll add a `std::chrono::nanoseconds tick_interval` parameter to both factories and copy it into `settings.update_interval`. It gets a default, `kDefaultTickInterval`, of 16,666,667 ns (about 60 Hz), so current call sites still compile. I'd rather take the interval as a parameter than hard-code it inside the factories, because the server loop is what knows its own tick. Callers that run at another rate still need to be found and made to pass their interval. The header comment should point readers to `ServerSettings::update_interval`. The flood test covers the budget behaviour at the layer level.